Receipts and invoices often print the amount subject to each tax rate, 10 % and 8 %, along with the tax. Today the review logic cannot tell whether those per-rate amounts agree with the total. When they disagree, the document should be flagged for review with a clear reason. Documents that print no breakdown, the usual case, should behave exactly as they do now, including how they are stored.

FieldConfidence holds a Level for date, vendor and amount, plus free-text notes. needsReview asks for review when any of the three fields is low or missing. reviewReasons lists one reason per field that is not high, then the notes. JSON requires all four keys. ReceiptFields is gaining a taxBreakdown vector, and the merger and detail view need to know whether it agrees with the total. I am adding a taxBreakdown Level that defaults to missing. Unlike the other fields, missing must not trigger review, because most documents print no breakdown. So only low counts. Low gets one fixed reason, kTaxBreakdownDisagrees, which goes after the amount reason and before the notes. I make it a constant so the detail view's tooltip uses the same text.

The comparison operator stays defaulted. JSON has to keep reading stored confidences that lack the key. I am using a defaulted member that falls back to missing and is left out while missing. For the same reason, operator<< prints taxBreakdown only when it is set. Tests should cover that a low value asks for review while missing and medium do not, the order of reasons, and that JSON round-trips with the key absent.